The sample program drives a stock trade and a spread-and-combination trade, then goes straight to reports and reconnection. It never calls any of the query entry points: futures and options positions, orders and returned orders, stock balances and their sums and details, the day's and historical money figures, and the recall of the day's reports. Users have no working example of these calls or of what their results look like. The demo should run these queries after the trades and print each one readably, so that long fixed-width results do not flood the console.

Today the program resolves exported functions by name through `Find`, prints short results with `Show`, and runs `TradeStock` and `TradeSpreadAndCombination` from `main` before the reports and reconnection block. Every call it makes returns something small, so printing the whole result is fine. The query functions are different. `fo_unsettled_qry` returns a 208-byte head followed by 192-byte position records. `fo_order_qry2` returns a 43-byte head with the count and then 193-byte orders, with every page joined. `get_response` returns a five-digit count followed by 245-character reports. Printing these in full would bury the rest of the demo's output.

So I want a second printer for long results. It reads the length with `q6_result_length`, copies the bytes into a `std::string`, and releases the result with `q6_free_result`. Then it prints the total size and only a head of chosen length, converted with `Utf8`, followed by an ellipsis when there is more. Both library functions are resolved once into function-local statics, the same way `Find` is used elsewhere. I pick each head length from the documented layout so a reader sees the fixed head plus the start of the first record. For unsettled positions that is 260 bytes. For orders it is 43 plus 100. For the day's money figures it is 14 plus 4 plus three 20-character figures. For history it is seven figures, 4 bytes and 23 bytes. For reports it is one count plus one report. Short results such as `stock_balance_sum` and `stock_balance_detail` keep using `Show`.

The order and history queries take a date range as YYYYMMDD. A fixed date in the source would go stale and the server would return nothing useful. So I build today's date from `q6::platform::SystemClock().Now()`, which means including the platform clock header. I format it with `snprintf` into a 16-byte buffer. Taking the year modulo 10000 and the month and day modulo 100 keeps each field within its width. That silences truncation warnings and guarantees an eight-digit string.

For the edge cases, the history query is also run from 20000101 to today. That range is older than two months, and the server probably rejects it with a short message rather than data, so it goes through `Show` to show that path. Results whose length is below the chosen head print in full with no ellipsis, since the substring is clamped to what is there. Empty filter arguments, and the single-space arguments to `fo_order_qry2`, are passed exactly as the API expects. The account and branch values are the same placeholders the trading part already uses.

To keep the call sites readable, I declare the function-pointer types by arity as local aliases: two, four, nine and eleven `const char*` parameters returning `q6_result`. `ShowQueries` is then called from `main` right after the two trade sections, so that the queries see the orders just placed. It runs before the reports and reconnection block, which stays as it is. I should check that `Show` frees its result the way the new printer does, so neither path leaks.

A test should pin down a few things. The date string is exactly eight digits and matches the local clock. Each long result prints its byte count and a head no longer than requested. The ellipsis appears only when the result exceeds the head. The old-range history call takes the short path. The trade output and the reports section come out as before, with the new query section between them.